When a stress run finds a problem, the finding only says "at the end of the run" or gives a vague place. It should name the event it happened at and give the command that replays it. The stress report should also be able to collect the printed findings with their event. Without this, a failure in a long random run is hard to reproduce.

Today plugin_session::end() always sets the location to "at the end of the run" before stopping and running the end-of-run checks. plugin_session::report() prints a finding or only counts it, and no caller can learn that a finding happened. The stress driver needs both things. It wants to place its final checks itself, for example at the last event with a replay command. It also wants to record each finding in its result, with the event and replay string it already tracks through set_location. So I am giving end() a `where` parameter that defaults to the old text, so other callers keep their behaviour.

I am also adding a finding_observer callback that report() calls after printing. It gets a `printed` flag that is true while count <= kFindingsPrinted, so the driver records only findings that were shown and not the ones that are only counted. A callback suits this better than subclassing or making the driver parse the output stream, and that matters because the session's output may now be buffered into a trace. Tests should pin down three things: the default location text of end() is unchanged, the observer fires for every finding, and `printed` turns false once a check has had kFindingsPrinted findings.